The journal actions still reach into the main window for the answer dispatcher and for the page widgets. They send journal and postings requests through `Form.Dispatcher()`, mark the journal tab through `Form.Pages()`, and tell form interaction which list to re-click on autotrack by handing over a `TMyListBox` pointer. Now that the open pages and the dispatcher live as data of their own outside the window, the journal actions should take the dispatcher directly. They should also speak of pages by index rather than by widget, so the journal logic no longer depends on list-box widgets and can be tested against the page model.

Right now `JournalActions` is built from the form, the tree and the grid, and it gets to everything else through `TForm1`. `JournalToolButtonClick` calls `m_form.Dispatcher().ProcessServerAnswer(reply, 'J', "J", nullptr)` and then `m_form.Pages().SetPageImage(m_form.TabSheet0(), kPageImageMarked)`. `ReloadJournal` and `LeafButtonClick` use `SendAndProcess` in the same way, and `TraceButtonMouseUp` looks up the active page widget and its list box, then emits `AutotrackStartedOnFormList` carrying the list box. So the header has to include `TMyListBox.h`, and the journal logic stays tied to window widgets.

The dispatcher now sits in `pages/` and is made in `Program::Parts` ahead of `TForm1`, together with an `OpenPages` model. That is why I am passing an `AnswerDispatcher &` into the constructor and keeping it as `m_dispatcher`. The form could still hand it out, but taking it directly is the pattern the other parts follow now (`IdleTimers`, `MainWindowCommands`, `FormInteraction`). It also makes the dependency visible in the signature. The trailing `nullptr` argument drops out of the dispatcher calls, and the tab images turn into `Pages().SetJournalFreshness(PageFreshness::Marked/Current)` on the model.

For autotrack I emit `AutotrackStartedOnFormPage(int Index)` instead of a list pointer. The index is `pages.CurrentIndex()`, and I only emit it when `pages.Current()` exists and has `PageContent::List`. This keeps one behaviour from before: a form page with no list sends nothing, just as a missing list box did. If there is no current page, nothing is emitted either. The journal page still goes to `m_grid.StringGrid1Click()`, now decided by `pages.JournalActive()`. Whatever listens to this signal (probably the form interaction) has to map the index back to its sheet and list. `JournalWindows` has to forward the dispatcher into this class.

The tests should pin down three things. First, a journal refresh through `dispatcher.RefreshFormSheet(kJournalPage)` keeps the filter. Second, on a form page holding a list, the trace button emits an index whose sheet list is the list box of the current widget. Third, on the journal page the grid click happens and no page signal is sent.